The arithmetic for the capacitor calculator windows (L/C proportion and minimum working voltage) lives in the same source as the Qt window code. The pure calculations can't be built or tested without pulling in the widgets. They should stand apart from the UI, as the other filter calculators are being arranged, without changing any result.

Right now this window file defines lcProportion and minimumWorkingVolts itself, under an "Arithmetic" banner, next to the form-building code. lcProportion refuses non-positive input through checkPositive. Otherwise it takes C as 400 / f and gets L from resonantPartner(f, c, 25330) using the unrounded C, then rounds L through text to one decimal. minimumWorkingVolts refuses non-positive power and otherwise returns sqrt(p·50)·2.828 through the checked helpers. Nothing here needs Qt. Keeping the functions in the window file is the only thing tying them to the UI. I'm doing the same split for the variable capacitor, reservoir, low-pass, combination and time-constant windows.

I'll move both functions unchanged into a filters/calc/capacitorlive header and source. The window then includes that header instead of common/calc/resonance.h, and I'll sort the includes. The calc unit needs its own build entry, probably beside the other calc sources. The resonance include goes with it, and the faults and numbers includes stay in the window because it may still use them. Tests should pin down the zero or negative refusal, C = 400/f, L computed from the unrounded C, and the 2.828 voltage factor.